When the SPIR-V validator rejects a shader, the reason we report copies the validator's message verbatim. That text can carry the module's own names and strings, so it can hold any bytes at any length. The reported reason should stay one bounded, readable line no matter what the shader contains.

In spirvValidationProblem, the message consumer keeps the first message as-is, with " (word N)" appended. Only after Validate fails do I swap newlines for spaces across the whole string. The message can include the disassembled instruction, and that instruction carries the shader's names and string literals. So control bytes other than newline pass straight through, and so do invalid UTF-8 and arbitrarily long text. The newline replacement alone covers only one part of the problem.

I'll move the cleanup into the consumer and apply it to the message text only, before " (word N)" is appended. First I replace newlines with spaces, so the disassembly reads as spaces and not as escapes. Then I pass the text through escapedText, capped at LineLimits::MessageBytes. The same helper is being adopted for the GLFW, X error and JSON messages, so all of them are bounded the same way. The word index stays outside the cap. A test should feed a module whose name contains control bytes and an overlong string. It should check that the reason is one line, that it is bounded, and that it still ends with the word position.